Index searches over text keys spend too much time comparing keys. Every probe of a B-tree page, whether in the binary search or in the walk to the first or last equal entry, takes the general per-column comparison path, even for plain single-byte text stored whole in the key. Lookups and range scans on such indexes should get faster, and the ordering must stay exactly as it is now.

Today CompareKeys gives every column that is not byte-identical to CompareColumn, with a length from SlotLength. For a fixed-char or string column that has no truncation tail and no lengths set, that path ends in CompareSameType, which compares the text up to its terminator or the end of its slot. I want a direct path for that case. It fires only when both null markers are zero, and it calls platform::CollateAnsi on the two texts, each measured with strnlen bounded by IndexKeySlotSize - 1, and it honours CaseInsensitive. I work out NarrowText once in Prepare so the check costs nothing per key. A CollationFailed result has to raise UnknownCollationResult with the status, the same way the general path probably does; I still need to check that. Truncated columns, nulls and set lengths still take the old route. A test should show that results match CompareColumn for texts that fill the whole slot, case-insensitive pairs, mixed nulls, and descending order.

Per-probe page overhead matters too. An EntryComparer on the page looks up the key reference, the first entry, the entry size, the session, and whether record ids are needed only once. SearchInPage and both SearchCondition variants then use it in place of repeated CompareEntry calls.